The audit timing harness leaves gaps in its breakdown of where time goes after the click. Permission checks and plain execute calls (with or without a database name) are not timed, so part of the audit's time is unaccounted for. When I compare the calls' times, I also can't tell how much is the statement itself in sqlite3 and how much is the code around it. I want every such call to appear in the timeline, plus an opt-in listing of each statement's own sqlite3 time, enabled by setting LIST_AUDIT_STATEMENTS.

The proxy derives from TKQW and routes the statement-running overrides (GetVarDB, GetList and the others) through note, which probably records the SQL and, while recording is on, its start and length. CheckRight, ExecSQL and ExecSQLDB have no override, so they run untimed and leave holes in the printed list. That matters now because Decide in the review code is moving SetupColumns and UserSteps so they run only for a bill that has rows to show, and I want the timeline to show whether that saves time.

ExecSQL and ExecSQLDB are ordinary statements, so they go through note like the rest. They return bool, so I wrap each result in a vk::Variant and call toBool on what comes back. CheckRight is different. Once a right has been asked, the answer comes from the proxy's own cache rather than from the peer, so it should not be noted as a statement. I time it directly, but only when recording is on and depth_ is 0, the same guards I expect note to use, so nested calls are not counted twice. I label the entry with the right's name.

For the per-statement listing, I replay the runnable statements against the peer, in their original order, inside a begin and rollback pair. Later statements can depend on earlier ones, and the rollback leaves the data unchanged for what follows. Each line prints the time and the statement, simplified and cut to 70 characters. A check run should confirm two things: CheckRight and ExecSQL entries now appear in the timeline, and without the variable set no sqlite3 lines are printed.